When the INI profile file cannot be written, the write just returns false and nobody can tell why. Callers that must report a failure, such as player registration in the simulator, have nothing to show the user. Also, nothing yet holds that a failed write, for example on a full disk, leaves the existing file exactly as it was with no stray temporary beside it. I want a failed write to say why: a clear sentence when the name or value cannot be stored, and the system's reason when the disk refuses. The next successful write should clear that reason.

Today `profileFileC::writeString` refuses a name or value the format cannot hold, such as a key with `=`, a value with a newline, or a section with `]`. It then returns false and creates no file. But the caller gets only that bool. The leg file appender already carries a reason in its outcome's `problem`, and the simulator prints `added.message` when registration fails, so the INI writer is the part with nothing to say. I'll keep `writeString` returning bool, so existing callers still compile. I'll add a `writeProblem()` accessor that holds the last write's reason. For refused input it is "the name or value cannot be held by the file". For an I/O failure it is the system's text for the error. A successful write resets it to empty, so a stale reason never outlives a later success.

The write probably builds a new file and then replaces the old one. When that fails, the partial new file has to be removed, the original left untouched, and the reason kept. The lock file `.x.INI.lock` may remain, since it is expected to stay.

The test for the disk case forks, so the file-size limit stays in the child. It ignores `SIGXFSZ` so the child isn't killed when it passes the limit. It caps the file at 4096 bytes and writes an 8000-character value. The child exits 0 only if the write returns false and the reason reads "File too large". The parent then checks that the file's text is unchanged and that only `x.INI` and the lock file are in the directory. A further case covers a good write after a refused one, which must clear the reason.